The bit-banged I2C master is welded to the parallel-port adapter. It takes a raw port, keeps the adapter's output byte itself, and owns the SCL/SDA bit masks. Anything that wants to drive the same protocol over other lines, such as the simulated adapter or the "blind" lines in the VCD trace tests, has to pretend to be that port and speak its byte layout. I want the protocol to work over plain two-wire line control, with the parallel-port byte mapping kept apart. The existing I2C unit tests should keep pinning the exact port writes and step order.

Today the I2C unit test builds the bus as `I2c bus{port, uhr}` directly on an `AufzeichnungsPort`. It seeds starting conditions by assigning `bus.PortBild` and decodes the recorded writes with `I2c::SclBit` and `I2c::SdaBit`. A set bit means the line is pulled low: the test reads SCL as `!(wert & SclBit)`, and SDA on a rising clock as 0 when its bit is set. So the protocol class carries the adapter's byte image and masks, which is what ties it to the parallel port.

In the new layout a `Parallelport` wraps the `Port`, and it owns `PortBild`, `SclBit`, `SdaBit` and the status-side `SdaEinBit`. `I2c` takes that line object plus the clock. In this file the fixture gains a `Parallelport leitungen{port}`, and the bus becomes `I2c bus{leitungen, uhr}`. The decoding helper switches to `Parallelport::SclBit`/`SdaBit`, and the assertions on the resulting byte read `leitungen.PortBild`. The `WarteSchreibzyklus` test builds its own stack, so it needs the same two-step construction. The includes move to `bus/i2c.h`, `adapter/parallelport.h` and `doubles/kunstuhr.h`.

The harder part is seeding. I could write `leitungen.PortBild` directly, since the test still reads it. But the bus may now keep its own idea of the levels, for the observer or for the trace, and a value poked behind its back could disagree with that. So I'll add a fixture helper, `stelle`, that reaches the wanted byte through the bus's own `SCL_Tief`/`SCL_Hoch` and `SDA_Tief`/`SDA_Hoch`. A set bit maps to Tief, matching the pulled-low convention. Afterwards it clears `port.zugriffe` and `ablauf.ablauf`, so the setup writes never count against the operation under test.

Because `stelle` clears the record itself, the separate `ablauf.ablauf.clear()` in the sequence test goes away. The `port.zugriffe.clear()` already in the line-operation loop becomes redundant but harmless. The seeding also issues only two writes, SCL then SDA, through the recording port. The cases use images like 0x04 and 0x0C with both orderings, so I should make sure that intermediate write doesn't leave anything behind that the assertions could see. Clearing covers the recorder; the byte image ends where intended.

Elsewhere, the VCD trace now observes line levels rather than port bytes, so its blind test double becomes a two-wire implementation fed `Leitungen` values. The EEPROM tests build their stack through a helper rather than a `BitEeprom` over a bus. The simulated adapter port answers SDA on the status address with `Parallelport::SdaEinBit`. These follow the same split. Other callers of `I2c`'s old constructor and `PortBild` probably need a look too.

The tests should still pin everything the old ones did. Each single line operation writes the whole byte exactly once to 0x378, even when nothing changes, and leaves `leitungen.PortBild` at the expected value. Sequences run in their exact recorded order from each starting image. `LeseByte` samples right after SCL rises. `SendeByte` shifts MSB first, so 0xA0 after a start yields 1,0,1,0,0,0,0,0 on rising edges and ends at 0x0C. `WarteSchreibzyklus` never returns before the clock advanced past the required interval. If these pass unchanged through the new seam, the split hasn't altered what reaches the wires.